Outside a batch, the INI settings store re-reads and re-parses the whole settings file on every single value it looks up. A command asks for a great many values as it starts, so that is slow. Writing a value the file already holds also rewrites the file for nothing. Reads should stay current when another store or process saves the file, and an unchanged value should leave the file untouched.

Today `contents` loads the file into the caller's scratch `IniFile` on each call unless a batch holds it. `WriteRegValue` and `SaveSetting` always call `setValue` and then `store`, which saves at once. I want to keep a parsed copy per file. I won't just cache it until this store writes, because another `IniSettingsStore` or another program may save the file in between. So I'll tag the copy with the file's version: device, inode, size and modification time in nanoseconds from `EntryOf`, which needs those new fields. A save writes and renames a new file, so it should differ in at least one of them. If the version differs, or there is no cached copy, I reload. If the load fails, I drop the entry. `store` forgets the cached copy before saving, and batches keep using `held_`.

Writes compare the current value first and return early when it already matches. In the test, one store reads once. A second store then writes twice, and the reader must see each new value. Finally, writing the value already stored must leave the file's version unchanged.